In `TabelleFotografate`, the `return` that lists the eight auxiliary tables sits on one very long line. It is hard to read, and it probably goes past the line width the rest of the code keeps to. It should be wrapped neatly to match the surrounding style, with behaviour and table order unchanged.

Today `TabelleFotografate` returns a `QVector<TTabella*>` from a single brace list. The list holds `AuxInfo`, `AuxDGenerali`, `AuxLocali`, `AuxCollettori`, `AuxCompAgg`, `AuxCircuiti`, `AuxRotoli` and `AuxRegol`, all on one line. The code works. The only issue is layout: the line is long, and it probably breaks the width the formatter enforces elsewhere. The comment above it says the order must follow the `Tabella` enum, so the one hard rule is that no entry moves.

I split the list into two rows of four and align the columns, so each entry sits under its counterpart. A reader can then check it against the enum at a glance. One entry per line would add height for no gain. Leaving the line alone would keep it out of step with the formatter's output, and probably make later whitespace-only churn in this spot.

This is purely cosmetic in this file, so no test needs to change. Any existing undo or snapshot tests should still pass. If one is added, it should only pin down that the vector has eight entries in the enum's order.